When tessellation fails, the error output on stderr is inconsistent. Input with coordinates beyond the tessellator's limit can produce one "CHQGS_UtilityTessellation Error:" line for every offending vertex, which floods logs for large rings. Input with NaN or infinite coordinates fails silently and writes nothing at all. A failed call should write exactly one error line, however many vertices are at fault. Non-finite coordinates should say "coordinate is not a finite number". Degenerate input and successful calls should stay quiet. The header documentation should describe this behaviour.

Right now `errorCallback` prints a line for every error the tessellator reports and sets `g_runFailed`. The tessellator probably reports the out-of-range error once per vertex beyond its limit, so one bad call can emit thousands of lines. The non-finite pre-check in `run` is a different problem. It refuses NaN and infinity before the sweep, because the tessellator's limit check lets NaN through. But it just returns false without a word, unlike every other error path.

I'll add a file-scope `g_errorReported` flag and reset it next to `g_runFailed` at the start of each tessellator run. `errorCallback` keeps setting `g_runFailed` every time, so failure detection is unchanged, but it only prints when the flag is still clear. That way the first error's text is the one reported. I considered collecting the errors and printing a summary after the run. That would need work after `gluTessEndPolygon` on every exit path, while the flag is a two-line guard. A small `ReportError` helper keeps the message prefix in one place. The non-finite check calls it once and then returns false. That path returns before the flag is reset, but it writes only one line itself anyway.

The header comment needs updating: non-finite coordinates are refused early, and there is one line per failed call with the first error's text. Degenerate input writes nothing. A test should capture stderr and count both the prefix and the newlines. It should cover a small and a large ring beyond the limit, NaN, infinity mixed with a valid ring, and a large ring containing NaN. It should also check that a collinear ring, a square and a large circle write nothing. Large rings go through another path first, probably constrained Delaunay, and still have to hit the one-line rule on fallback.